A few lines in the ray-tracing header run past the project's column limit, and the trailing comments on the RayWorldMesh fields no longer line up, since the longest field's comment sits further right than the rest. Rewrap and realign so the header matches the project's formatting rules, with no change in behaviour.

The RAYTRI_NOT_CACHED macro is written on one line that ORs four flag bits together, and it probably exceeds the column limit the formatter enforces. In RayWorldMesh, the comments after positions, normals, uvs, uvs2 and indices are aligned to one column, but the materials comment begins one column further right. The fields are unchanged. Only the layout is wrong. The same kind of drift probably shows up in the ray source, the mesh table header and the test helpers. Those files need the same pass so the formatter check stays clean across the whole set.

I will break the macro with a line continuation, putting the parenthesised OR on the next line so it still expands to exactly the same expression. I will also push the five shorter comments out to the column the materials comment already uses, rather than moving materials in. This matters because a preprocessor continuation must leave nothing after its backslash, or the definition breaks. Since nothing changes except layout, no new test is needed. The existing tests should build and pass unchanged, and a formatter run should report no differences.